The fast engine only marks cast shadows with its ray-walking approximation. The exact cast-shadow method, optionally with Earth's curvature, has no counterpart that writes into the same mark grids. Without one it cannot feed the batched shading path or be benchmarked against the rays. It should be usable there, and fast.

Today the header declares cast_marks, which fills MarkGrids, one position per bit, for the batched shade_and_accumulate pass. The exact method lives in exact_shadow.h and has no entry point that writes into these grids. I am declaring exact_marks with the same shape as cast_marks: the elevation grid and its transpose, the sun position, the pixel size and the marks with their bit. It also takes two extra flags. One is curvature. The other is holes, which tells the kernels whether some cells may be -infinity, so they can skip those checks when none are.

Working that out costs a full scan of the grid, so I am leaving it to the caller through has_holes, to be run once per grid rather than once per position. The implementation dispatches to a new per-instruction-set Exact kernel and splits the rays into bands for the threads. A test should check that exact_marks gives the same bits as exact_cast for every kernel set. It should also check that holes set to true on a grid without holes gives the same marks as holes set to false.